The simulated programmer's socket can only hold EPROM and OTPROM chips. Flash, two-wire and three-wire serial EEPROM, parallel EEPROM, PIC and GAL parts cannot be placed in it, so those device families cannot be exercised against a simulated chip. The socket should offer a chip kind for each of these families, each able to start blank or from a saved image.

The kChipKinds table has one row per chip kind. Each row holds a kind name, a type string, a function that makes a blank chip from a DeviceRecord and a function that makes a shaped chip from a ChipImage. Today it has only EPROM and OTPROM, and both use the EPROM makers. The new chip models (flash, serial EEPROMs, EEPROM, PIC, GAL) each bring their own blank and shaped makers. For the socket to offer them, each needs a row here and its header included.

Both serial EEPROM variants share the type "SEEPROM". They need distinct kind names, SEEPROM-2W and SEEPROM-3W, because the type string alone cannot pick a bus. A blank maker can refuse a record and return null with a note, as MakeBlankGal does for type codes other than 05, 06 or 07. The lookup code that uses this table probably needs a look to confirm it passes that note on. Tests should check that each kind resolves by name and builds a chip.